The benchmark program keeps private copies of test data: its own common settings (master/own/gateway IPs, ports, serial, APN, baud) and its own generator for a full table of object rows, plus a hand-written loop that stores those rows into the form's object table. The shared test support already covers the same ground, so the two can drift apart, and a change to how rows are stored would have to be made twice. The benchmark should draw its settings, rows and row storing from the shared test support, so that it measures with the same data the tests use.

Today the benchmark defines `settings()`, which fills a `CommonSettings` by hand, and `rows()`, which makes `kMaxObjects` rows with ascending object numbers, accounts, P1/P2 strings and a WaitTest value. `Window`'s constructor applies those settings to its `TA_Form`. It then walks the rows and, for each one, calls `insert`, `setFieldText` for Obj, Account, P1, P2 and WaitTest, and `post` on the object table. `benchFiles` uses the same two helpers to build a `ConfigImage`. The test support library already offers `validSettings()` and `sampleRows(n)`, and `ToolRig::addRows` holds its own copy of that insert/set/post loop. So the same knowledge lives in two places.

The settings and rows can be swapped straight for `test::validSettings()` and `test::sampleRows(kMaxObjects)`. Storing the rows is harder. The loop sits inside `ToolRig::addRows`, which is bound to the rig's own window. The benchmark's `Window` builds its own `TA_Form`, with `AutoDialogs` and a config whose remote port is `kPort`, so it cannot just borrow a `ToolRig`. Building a whole rig inside the benchmark to reach one method would also drag in the test time-outs and harness state. I'd rather lift the loop out into a free function, `storeRows(ObjectTable &, const QList<ObjectRow> &)`, in the `tarvil::test` namespace. `addRows` then calls it with its window's table, and the benchmark calls it with `form->objectPanel().table()`. The header needs only a forward declaration of `tarvil::ObjectTable`, not the model header. The benchmark has to include `support/ToolRig.h`, and since it also pulls in `support/FakeLinkView.h`, it probably needs that for the types in ToolRig's header.

Some behaviour changes. The shared header's comment says `sampleRows` gives object numbers in descending order, so the table's sort shows. The local `rows()` counted upward. So the table now receives rows out of order, and the insert and post timing may shift slightly; I'd expect that to be acceptable, since it is nearer to real use. The field values and the settings values from `validSettings()` may differ from the local copies too. That still needs a look, so the LAN and USB benches still connect with whatever IP and port they expect. `sampleRows` must also give `kMaxObjects` rows without hitting any limit of its own.

For checking, the existing `ToolRig` tests that go through `addRows` should pass unchanged. That shows the extracted loop behaves the same. The benchmark should still build and fill the table to `kMaxObjects` rows. `benchFiles` should still build, save and load an image from the shared rows without error.